Containers and forms never learn when the mouse enters or leaves one of their child controls. The idle step sends CM_MOUSEENTER and CM_MOUSELEAVE only to the control under the pointer, so a panel or form cannot react, for example to show hover feedback or status text. These notices should travel up the parent chain and name the control involved. A control that handles them itself without calling the inherited handling should keep them to itself.

Today TControl's message map has no entry for CM_MOUSEENTER or CM_MOUSELEAVE, so the notice the idle step sends to a control goes no further. My plan is to give TControl one handler for both messages, CMMouseEnterLeave. It calls FParent->Perform with the same message and WParam, and passes LParam through unchanged when it is set, otherwise the control's own pointer. Each level does the same, so the notice climbs to the form and always names the original control. I want this in the base message map and not in an event or a virtual override, because the message-map design already gives the right opt-out. A class that maps these messages and does not call InheritedMessage stops the chain, while a container that does call it sees the notice and passes it on. The header needs the private declaration, and the file's header comment should describe the propagation along with the other change notices.

The edge cases are a control with no parent, which simply stops, and LParam being 0, which the idle step does not send since it puts the control in LParam. I'll write a test with a probe panel holding a plain graphic control. Entering the child should log "panel hears enter plain", and a control that keeps the messages should stop them before they reach its parent.